A few spots in the local request serving code and its tests are laid out differently from the project's formatter output: some lines run past the column limit, and others are wrapped where they would fit on one line. The files should match what the formatter produces, so that formatting checks stay clean and later changes carry no unrelated layout churn.

The mismatches are purely about layout. In the serving tests, the call to serve_local_request in RequestsFromAnotherOriginGetThePage is one line that is too long. The INSTANTIATE_TEST_SUITE_P case list has bare_origin and root on separate lines, and the formatter, probably because of its bin-packing setting, wants them joined. In the concurrency test, a one-line for loop is too long. In the server source, make_response wraps its signature even though it fits, and the ternary that decodes .html bodies with text::decode_utf8_lossy is indented in a way the formatter rejects.

I am running the formatter itself rather than adjusting these by hand, because manual edits would just be reflowed again on the next run. Behavior must not change. The same headers, the same status codes, the same lossy decoding for pages and the same test cases remain, so the existing tests pinning responses already cover it and need no new assertions.